`driftline-cli derive` reads exactly one log. Passing a folder fails with "cannot open DIR: Is a directory". Users with many session logs want to name several logs or a folder and get one CSV covering all of them. A folder that holds no *.log files should get its own clear error.

Today `derive` opens its argument as a single file. A directory fails in the open, so the CLI prints "cannot open X: Is a directory" and exits 1. The bad-input test pins exactly that for `folder.path()`. Once a folder stands for its *.log files, that case no longer describes an error. The test folder also holds the test's own logs, so pointing at it would now succeed or fail for other reasons. The edge case that is still an error is a folder with no *.log files. I create an empty subfolder and expect "driftline-cli: no *.log files in DIR", with exit code 1, like the other bad-input cases.

The case table has a trailing number per entry, probably the count of lines the stderr output should have, or a similar expectation. I set it to 1 for the new case, where the old one had 0, and I need to check what that field means before relying on it.

On the implementation side, `derive` has to accept several LOG arguments. The usage text grows to say so, and with several logs or a folder the output gains a leading 'file' column naming each row's log.